A step script today can wait for windows, take screenshots, click, type, close windows and sleep. It cannot put a window at a known place on the screen. Where a window opens depends on the system and on earlier runs, so screenshots and anything positioned by screen coordinates do not line up from one run to the next. I want a step that moves the chosen window, or the current one, so its top left corner sits at a given screen X,Y. Negative positions must work, because a window can sit partly off the screen.

The step parser has a table of verb rules, each with a word count, a flag for whether it takes a selector, and a case in applyPositional that turns the words into fields on Step. There is no verb that changes where a window is. The closest existing parser is parsePoint, which reads client coordinates for mouse steps. It probably rejects a leading minus, since it works through the unsigned parseMilliseconds. A screen position can be negative on a monitor left of or above the primary one, or when a window is dragged partly off the screen.

I am adding a "move" rule that takes exactly one positional word plus an optional SEL, with a new Step::Kind::Move. Rather than loosen parsePoint, which would let negative client points through for mouse steps, I am writing parseScreenPoint. It splits the word at the first comma, removes an optional leading '-', parses the magnitude with parseMilliseconds, caps it at 100000 and applies the sign. The result is stored in the existing step.point, so Step gets no new field; only its Kind enum and the comment on point change.

On the runner side, move() resolves the target the same way the other steps do. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move does not change the window's size, stacking order or focus. Then it settles and reports the position.

A bad word fails with "move needs a screen position X,Y, not '...'". Tests should check that "-5,10" and "0,-200" parse, and that a lone "-", a missing comma, a value above 100000 and a second word are all rejected. They should also check that the usage text lists "move X,Y [SEL]".